Previewing a password-protected PDF has no way to supply the password today, so the preview command fails on encrypted files. Users should be able to preview such files by giving the password, while previews of ordinary PDFs keep working exactly as they do now.

Right now pdf_preview carries the input path through HostPathLinks and takes a PriorityHostLock so it can run between two files of a batch. Under that lock it calls runtime.host->host.preview with only the carried path, and on error it hands the reply's error to links.restore. Nothing along that route carries a password, so an encrypted document has no way to open. I am adding an overload that takes a nullable const SecretString*. The existing two-argument function becomes a thin forwarder that passes nullptr. That leaves every current caller untouched and keeps a single body for the lock and error handling, instead of copying the function. The pointer lets "no password" stay different from "empty password". When the pointer is null, the call is the same single-argument preview as today. When it is set, the password goes to the host's preview overload.

The host has to expose preview(path, password), and I still need to check that it does. The command layer also has to decode an optional password argument and call the new overload. Tests should cover three cases: an encrypted PDF previews when given the right password, a plain PDF gives the same result with or without the overload, and a wrong password fails with the path restored in the error message.